When the Today screen unloads our plugin DLL while its item window still exists, the item window and the "Velmora" window class outlive the module. The host should be able to free the module at any time without leaving dead windows or classes behind.

Right now the tests cover loading, creating the item, and reloading into a fresh module. As far as I can tell, nothing handles the module being freed while the item is still up. The window whose procedure lives in our DLL would stay alive and point into unmapped code. The "Velmora" class would also stay registered against a module handle that no longer exists. The fix probably belongs in the DLL detach path. There, if g_pModule still holds a live m_item.hwndItem, I destroy that window and then unregister the class using the module's own handle. I should not rely on the host destroying the item first, since the scenario here is exactly the case where it doesn't. Destroying the window before unregistering the class matters, because unregistering fails while windows of that class still exist.

For the test, I set up the screen with loopback and LAN, load the module, create the item, and save the HMODULE before freeing it. After FreeModule, I check that IsWindow(item) is false and that ClassRegistered(module, L"Velmora") is false. That pins down both halves of the cleanup. The TodayScreen helper probably needs a Module() accessor and a ClassRegistered check if they don't exist yet. That still needs a look.